When an NZB is imported, its par2 recovery volumes are downloaded along with everything else. For most sets none of them is needed, which wastes bandwidth and disk. Instead, the volumes should wait in the queue, and only when a repair is actually short of recovery blocks should just enough of them be fetched: the fewest blocks that cover the shortfall. After they arrive, the set should be tried again. When a set is finished, any volumes still waiting should leave the queue. A test waiting for post-processing also needs a reliable way to know that every file notice has been received.

Right now the post service takes file notices through FileDecoded and groups them into par2 sets by base name using BelongsToPar2Set. Sets run one at a time, and a set whose notice arrives while it is waiting is not queued twice. Every result goes to the log, to the history entries through postStatus, and to the result hook. Nothing in this path treats recovery volumes as optional, so an NZB import pays for all of them. The NZB store is gaining a per-document set of held File #s, kept on disk beside the copy under a stamp, and those entries sit paused in the queue. The service then has to be able to find those paused entries for a document and let some of them go.

I'm adding HeldEntries, which expects the caller to already hold the queue lock, and FetchVolumes, which releases volumes covering a wanted block count and returns false when there are none. ReleaseHeld either lets the rest go or takes them out of the queue when the set ends. A run that triggers a fetch produces no result. The set runs again once the volumes are in, and the real result comes only at the end. I won't restart a stopped downloader. A running one picks the volumes up the next time it looks at the queue.

For the selection logic I'm writing ChooseVolumes as a pure function so it can be tested directly. Sorting biggest-first is tempting but wrong: with blocks 5,3,3 and a need of 6, it takes 5+3 when 3+3 is enough. So I'm using a 0/1 knapsack over reachable sums. It keeps the fewest volumes per sum, picks the smallest sum at or above the need, and walks back through a took table. Ties resolve to earlier volumes. Zero-block volumes are skipped. If even all volumes fall short, it returns all of them. If wanted is 0 or less, it returns none. When n·(total+1) goes past 64M cells I fall back to biggest-first, because the table would be too large.

The tests need a fix too. A file's download report arrives before its notice reaches the service, so WaitIdle can return too early. I'm adding a noticed_ counter that counts every notice, including ones dropped after stop. I'm also adding FilesNoticed and WaitIdleAfter, which waits for both the count and idle. The log-page check has to wait on the main loop with a predicate instead of a fixed spin. The ChooseVolumes tests should pin down exact covering, fewer volumes on equal block sums, first-on-tie, all-short, nothing wanted, zero-block volumes, and that 200 volumes of 40 with a need of 401 gives exactly 11.